The test sources don't match the project's formatting rules. In many test files, "tests/support/store_fixture.h" is included before "tests/support/await.h", so includes aren't alphabetical. A few continuation lines are also misaligned or wrapped differently than the formatter wants. Bring the tests in line so a formatting check passes cleanly.

In this message-state test, the include block lists store_fixture.h ahead of await.h, which breaks alphabetical order within the tests/support group. The same inversion appears across many test files: preferences, sync, notifications, drafts, attachments, and others. In one file, service_process.h also belongs between await.h and store_fixture.h. Separately, in reconnectKeepsTheNewState, the second recordOf line of the f.store.boxes initializer is indented one column too far and should sit under the first. The cause is purely formatting drift, not behaviour.

I'll do exactly what the formatter would. That means reordering the includes alphabetically and fixing the alignment. I won't reorganize headers or add any new grouping. The other files also have some QTest::newRow chains and a planToolbar call that need re-wrapping to the column limit. No logic changes, so no new tests are needed. Existing tests should build and pass unchanged, and the formatting check should report no differences.